The on-disk event queue behaves badly in some cases. If opening fails partway, it can be left half open with stale state, and a retry does not start clean. It also follows symbolic links when it opens segment files. It says nothing about files in its folder that are not queue segments, or about a record cut short by a crash that it truncated. The wanted queue can be reopened after a failure and never goes through links. It also tells its owner what odd files and torn data it found, so these can be reported rather than pass silently.

Today Open takes the lock, creates the folder, and scans it. It records every name that parses as a segment number, using stat, which follows links. It then truncates a torn tail with ftruncate and opens the ack file. Any error returns straight away, so whatever descriptors and segments_ entries were set up stay in place. The state is half open, and a second Open stacks on top of it. I'll split the work into OpenLocked, which first resets everything: it closes the descriptors through a new CloseAll (also used by the destructor, and it now sets each fd back to -1), clears segments_, head_, cursor_ and the dirty flags. Open calls it and, on error, closes and clears again. IsOpen reports whether both the write and ack descriptors are held, so callers can tell and retry later.

The scan switches to lstat and S_ISREG. Anything else is collected in a sorted list of foreign names, skipping ".", ".." and the ack file. When the tail is truncated I record the segment path and how many bytes went. TakeFindings hands this over once and resets it. SegmentPath becomes public so callers can name segments in messages. Segment files are opened with O_NOFOLLOW or the shared CreateFile helper. The ack file's open probably needs the same treatment, which I still need to check. Tests should cover reopening after a failed Open, a symlinked segment being listed as foreign rather than read, and the torn byte count.